When Velmo marks "else" as a sister modifier of the verb in phrases like "Go somewhere else", the UD conversion attaches "else" to the verb. The train treebank consistently attaches "else" to the preceding place or manner adverb ("somewhere else", "where else", "how else"), so output should follow that.

Velmo gives "somewhere" and "else" both as mod of "go". The converter therefore makes both advmod dependents of the verb, and "else" lands on token 1 when it should land on token 2. The treebank attaches "else" to the adverb before it in every case it has, 14 of 14, so a narrow lexical repair after the general conversion is enough. Reshaping how Velmo mod chains are mapped would be heavier and could disturb other adverb pairs.

I'll add a late pass next to of_course, where the other small fix-ups live. It fires only when "else" directly follows one of a closed list: anywhere, somewhere, nowhere, everywhere, anyplace, someplace, where and how. The "else" must already be advmod and the adverb's head must be set. "else" must also have no dependents of its own, so reattaching it cannot orphan anything or create a cycle. The test pins "Go somewhere else" to 0:root 1:advmod 2:advmod.